When two lines drawn with a pen wider than one pixel meet at a corner, such as a board's bottom-right edge, a notch is left at the shared end point. Wide lines should cover their end point the way a geometric pen's cap does, so joined lines read as a solid corner.

Today LineTo and Polyline always pass false for the end-point flag to PenSegment, so every line stops one pixel short of (x, y), whatever its width. That matches a one-pixel cosmetic pen, but for a width-2 band it leaves the pixel at the corner where a horizontal and a vertical line meet unpainted. I plan to have SetupOf decide this from the clamped width: a capped field that is true when the width is at least 2. LineTo and Polyline then pass it on. One-pixel and width-0 pens keep their current behaviour, so chained lines don't double-paint a pixel under pmNotXor.

The header comments on LineTo and on wide pens need to mention that the end point is included for pens wider than one pixel. The width tests that currently expect the end point left out for wide pens must be updated in both directions. A new test should draw two width-2 lines ending at the same point and check that the corner is solid, with no notch.